When the user picks a profile or a model from the selector, the queued device task runs with no wait dialog, so the window looks idle. There is also nothing that acts when the user confirms the update offer. The wait should show while the task runs, and a confirmed driver or firmware update should queue the matching task.

Today the profileChosen action and ChooseModel with fromSelector both queue a task on worker_. They get a WaitTicket back (QueueWaitedTask, QueueModelChoice) and throw it away. The window now has ShowWaitDialog(ticket), which shows the dialog modally until CloseWait for that ticket arrives. So I pass each ticket straight to it. The ticket is taken before the task can run, so a task that ends before the dialog opens is not lost. ShowWaitDialog returns at once if waits_ says the ticket has already closed, or if a dialog is already up. I'll add a comment in ChooseModel saying this, because the ordering is easy to break.

The window also gains an updateConfirmed(bool firmware) action. DeviceSide has to fill it in: queue kTaskFirmwareUpdate when firmware is true and kTaskDriverUpdate when it is false. This uses plain QueueTask, with no ticket and no wait. The window's tests already check that an offer closed without a yes calls nothing. On my side, a test should check that confirming queues the right update task for each kind, and that a task finishing before the dialog shows leaves no dialog hanging.